The fuzz harness sources (and similar code across the project) do not match the project's formatting rules. Some trailing comments are separated by a single space instead of two, and some wrapped boolean conditions start the continuation line with the operator. Bring the code into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this fuzzer, the `Line` struct's comment on `text` is padded one space past two to align with the comment above it. Two conditions also break lines before `&&`: the tail-matching loop in `checkOnlyOneLineChanged` and the section/key name check in `LLVMFuzzerTestOneInput`. The formatter's settings apparently want two spaces before trailing comments and binary operators left at the end of the broken line. So the fix is to run the formatter, not to hand-tune spacing. Behaviour must not change. I only move `&&` to the line end and adjust whitespace. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged. In the name check, the `]` test on `decode(n.section)` is still evaluated only after both round-trips succeed.

Other files need the same treatment. The audio member's comment, the picture fuzzer's conditions, and the include order in the gallery test all have to change. Some test `_data` tables are laid out by hand, and reflowing them would make them unreadable. For those I add clang-format off/on guards rather than let them be reflowed. There is nothing new to test. The existing tests and the fuzz targets should still build and behave identically, and a formatting check run over the tree should report no differences.